The generic database layer should not have to know which tables this program uses. Today, opening a database file probably also creates the program's customer, device, test and staging tables, because those definitions live inside the platform code. That ties a reusable component to one application.

The table layout should instead belong to the records side and be handed to the database when it is opened. Opening an existing or a new file must still give a ready-to-use database. Every failure must keep its German message naming the file: read-only, not a database, cannot be created, locked by another program, disk full.

Right now `Database` takes only a path. The read-only test constructs it with `path()` and calls `addCustomer(db)` right after setting `PRAGMA query_only`, and the full-disk test adds a customer before shrinking `max_page_count`. So the constructor must already leave the customer table in place, which means the platform layer probably carries the program's table definitions itself. The records code and its tests all lean on that, since every fixture opens a fresh `Pruefdaten.sqlite` in a temporary directory and starts querying `"Uebernah.db"` or the other tables right away.

The cause is a layering problem. `Kunden.db`, `Prueflng.db`, `Pruefung.db` and `Uebernah.db`, with their indexes and AUTOINCREMENT keys, belong to the records domain, not to a generic SQLite wrapper. I want a schema description that says which version the tables are and what SQL creates them, and I want it passed into `Database`. The records side then supplies the program's layout through one accessor and a small helper that opens the program database. The code also suggests a second approach: keep the constructor path-only and have callers run a separate create-tables step afterwards. I prefer making the schema a constructor argument. A `Database` then never exists without its tables, and no caller can forget the step. It also keeps a single place where opening and preparing the file can fail, which is exactly where these error messages are produced.

That last point is the main edge case. Creating the tables now happens inside the same constructor that opens the file. For a junk file of 4096 bytes of 'x', whatever step first touches it must still surface "Die Datei … ist keine Datenbankdatei" ending in "file is not a database", not some schema-specific wording. For an unreachable location, both a missing subdirectory and a directory path, the message must still say the file cannot be created or opened. The relative name "x.sqlite" must still be expanded to its absolute path in the text. The read-only and locked cases set `PRAGMA query_only` and `SetBusyTimeout(20)` only after construction, so applying the schema happens before those restrictions and should not disturb them.

Every place that constructs a `Database` has to change: this error-test file, the staging-table, DB-controls, browser, record-window and main-window fixtures, and the hand-run retrieval benchmark. Each gains the records header and passes the program schema. While touching those includes, the headers that moved under `tester/` get corrected in the same files. Production code that opens the database also needs a look, so that it goes through the new open helper rather than the bare constructor.

As for tests, the assertions in this file deliberately stay the same. What they pin down is that supplying a schema alters none of the user-facing German messages. Each message must still start with the same sentence naming the file, and where the test checks, still end with the engine's own text. The other fixtures only need to keep passing, which shows the tables still arrive exactly as the records code expects.